When the line-set step has written the matrix derived from Quintarel's uncoupled matrix, it tries to delete the uncoupled matrix. If that deletion fails, nothing is said and the run still counts as clean. The next run then quietly reuses a matrix that should already be consumed. A file that cannot be removed should be reported on the console and in the error log, with a note to remove it by hand, and should count as a failure of the run.

Today, once `written` is true, Line_Sets_And_Matrix calls std::filesystem::remove on run.work_dir / uncoupled_path and discards the error_code. The only record of an undeleted uncoupled matrix is the file itself. The next run will read it as fresh input. The other branch, where nothing was written and the matrix is kept on purpose, already reports "was kept for the next run" through Error_Log_Report, so the silent case stands out as inconsistent.

I'll use Remove_Entry from removal.h, which the quintarel side also uses now in place of its own error_code removal. When it returns false, I report Cannot_Remove_Input_Message(uncoupled_path, ...) with a line saying the matrix is used up but remains and should be removed by hand, and I increment run.counters.error_count. That matches how an output that cannot be written is treated. The system_error include is no longer needed. The kept branch stays as it is. A test should make the uncoupled matrix unremovable and check three things: the message text on the console and in the log, the raised error count, and that the written matrix is untouched.